The codebase names things in two styles. Test names passed to TEST start with a lowercase letter, for example theWashFadesOutAtTheCentreAndBeyond, while the suite names beside them are capitalised. Constants carry a "k" prefix, such as kIconFontFamily and kCacheBytes, while every other identifier is plain camelCase. The goal is one convention across the project: test names in upper camel case like their suites, and constants in plain camelCase without the prefix. No behaviour should change. Consistent naming keeps test output, lookups and code review uniform, and it stops the two styles from spreading further.

In this test file every TEST has a capitalised suite name, such as GradientDrawing, TextDrawing, AppearanceDrawing or Documents, but the test name starts lowercase, as in inkLiesInsideTheTextFrame or pngSvgAndPdfWithRealLinks. Other test files do the same: PortalAppearance, SpeedLine, GalleryText and SymbolTable all have lowercase test names. Separately, the constants in the symbol header and the Pango text system use a k prefix, including kIconFontFamily, kSymbolSizeFactor, kDisplayCutFrom, kRoundedFamily, kCacheBytes and kLargestKept. Nothing else in the code follows that Hungarian-style marker.

So the fix is only renaming. For the tests, I capitalise the first letter of each test name and leave the rest of the name as it is. That turns theWashFadesOutAtTheCentreAndBeyond into TheWashFadesOutAtTheCentreAndBeyond, and aCharacterNoFontHasDrawsNothingRatherThanABox into ACharacterNoFontHasDrawsNothingRatherThanABox. Some names start with a single-letter word, like aGroupFadesAsOneLayer, and those become AGroupFadesAsOneLayer. That reads a little awkwardly, but rewording would make the change more than a mechanical rename, so I keep the words. For the constants, I drop the k and lowercase the following letter: iconFontFamily, symbolSizeFactor, displayCutFrom, roundedFamily, monospacedFamily, serifFamily, cacheBytes, largestKept.

An alternative would be to go the other way and add k to every constant elsewhere, or to keep the test names lowercase and change the suites. But the suites already match the common GoogleTest style, and plain camelCase is what the rest of the code uses. Moving the outliers is the smaller and more uniform change.

The renamed header constants are referenced in other places, so every use has to move with them. In this file, the symbol test's two EXPECT_EQ checks on pango.symbolFamily compare against the font family constant, and they become iconFontFamily. In the Pango source, describe() is called with iconFontFamily. The LRU comment that mentions kCacheBytes needs updating too, or it will point at a name that no longer exists. kSymbolSizeFactor is probably used by the symbol sizing code, and I need to check all of its callers. A project-wide search for each old name is the reliable way to catch the rest, including places this file never mentions.

There is one edge case for the new names. In the Pango file, the constants sit in an anonymous namespace next to member functions, and those functions could have locals or members with the same new names. For example, a variable named cacheBytes would shadow the constant and change behaviour silently. The cache struct uses cachedBytes, which differs by one letter. That is fine, but I'll reread store() carefully after the rename, because it compares cachedBytes + bytes against cacheBytes and compares bytes against largestKept. Any CI filters or scripts that select tests by name, for example with --gtest_filter, would also need the new capitalised names, so I should look for those.

No new test is needed, since behaviour does not change. The existing suite is the check. Everything must still compile, and every test must still run and pass under its new name. The symbol-family assertions must still compare against "Material Icons" through the renamed constant. The test count should stay the same, which confirms no test was dropped or duplicated by the renames.